When a host loads a session, it restores the plugin's state before it sets the instance up. In that order, the host should not hear the restored values back as edits, just as it doesn't today when the restore comes after the set-up. Today only the restore into an already prepared instance is covered. A restore before the set-up can let confirmations from the set-up reach the host afterwards as if they were edits. That could mark a freshly loaded session as modified or overwrite automation. Both orders should leave the host with nothing but the restored values.

On a restore, readComponentState currently calls reporter.queue.dropConfirmations(). That throws away confirmations of values the instance held before the restore, which is correct when the instance is already set up and active. The existing module test only exercises that case. Its fixture builds a prepared instance, restores random banks, processes, and checks that the sentinel's reports are the only calls the component handler receives.

The gap is the session-load order: create and connect, restore, then set up and activate. Dropping the confirmations that are queued at the moment of the restore does nothing about confirmations the set-up produces afterwards. Those would then go out to the host on the next processing calls, which is probably the leak I'm after. I'd rather let the reporter know that the host has restored values, through a single call such as hostRestoredValues, so it can hold back confirmations from the old values and from a set-up that follows. Dropping the queue a second time at set-up would be the other option. It would couple the set-up path to restore bookkeeping, and it would also swallow confirmations when no restore happened. Exactly how the reporter remembers the restore still needs a look in its implementation.

For the test, I need an instance that is created and connected but neither set up nor active. The helper renews the fixture's instance: stop processing, destroy it, create it again from the factory without preparing, connect it, reattach the edit recorder, and clear it. The same test then runs both orders with a fixed seed. It restores a random framed state before or after setUp, activates, starts processing, checks the controller's values right away, processes six blocks, and triggers the sentinel. The expectations are that "perform 30" appears exactly once and that nothing else reaches the handler.

One edge case is the "restart" calls, which ask the host to read values again. They are legitimate after a restore, so the filter ignores them along with the sentinel's own calls. The diagnostic prints whatever is left, so a failure shows which parameter leaked. expectControllerValues takes restoreFirst as its second argument, and I need to check what that flag tells it about this order. The file's header comment should also say that the restore may come before or after the set-up.